The chart window and its tests still use legacy names that say nothing: helpers like curelement and showelement, labels named lbl1 to lbl4 and Label1/Label2, menus named mnufile and mnuinfo, a ColourButton type, and temperature scales passed around as the bare numbers 1, 2 and 3. The window also needs a separate Module1 object before it can be built. I want descriptive names and a real scale type, with behaviour unchanged, so that the code and its tests can be read and kept up without a key to the old names.

Today the chart window test builds a ChartFixture and checks the window through its old surface. It reads the current element with curelement() and selects one with showelement(). It looks up panel labels with findChild by object names such as "lblmelt", "Label2" and "lbl3", and sets the scale with setTempscale(1..3). One test builds the window by hand with a Module1 on which loadtemps() is called, then calls options.readoptions(). The tests are right about behaviour but wrong about naming: they lock in an unclear vocabulary. A bare findChild that finds nothing also gives back a null pointer, which crashes the test run instead of failing it with a message.

The window itself is being renamed in the same step. Its constructor now takes the Options and a name-language locale instead of a Module1, and its buttons, button group, labels, menus and actions get descriptive object names such as "elementButton", "meltingPointCaption", "sortByName" and "exitAction". So this test file has to follow. I switch every accessor to selectedElement() and selectElement(), every ColourButton to ElementButton, and every object-name string to its new form. Where the accessibility test pairs captions with values, I keep the pairing and change only the names: meltingPointCaption labels meltingPointLabel and boilingPointCaption labels boilingPointLabel. The spoken strings the test expects stay exactly as they are.

For lookups I use requireChild<T>(parent, name) in place of findChild. A wrong name then fails clearly instead of dereferencing null, and that matters now that all the names change at once. For scales I use the TemperatureScale enum with setScale. The data-driven click test gets a TemperatureScale column. For that to work the enum probably has to be known to the meta-type system, and I still need to check how it is declared. The label-fitting loop walks Celsius, Fahrenheit and Kelvin, and uses toString(scale) in its failure message so a miss names the scale rather than a number.

Some things simply go away. The button no longer carries a "tag" property holding the weight, so I drop that check. Text, tooltip and geometry stay checked against the catalogue and chartPosition, and chartPosition is why this file needs chartlayout.h. I also take the chartNeighbour data test out of this file. Arrow-key movement is still tested here through the window, but the pure neighbour rules, such as the series rows, the gaps and the edges that stay put, should be tested next to the layout code. I have to make sure those cases actually land there and are not lost.

In the nowhere-to-save test, Module1 and loadtemps() go away. The options are loaded with load() and the window is built as ChartWindow chart(options). That only compiles if the locale parameter has a default, and I still need to check that it does. Temperature data must now be reached without the module, so the saved-scale test still pins down that Kelvin from the options file shows from the first element: " 13.86 K" and " 20.13 K" for hydrogen.

What the tests should pin down is unchanged behaviour under the new names. That means the panel texts per scale (including helium's long Kelvin strings and La* with its mark), the red selection, the tab order and the Space key, the menu contents and the Ctrl+X shortcut, the quit question, and the announced selection text. The language and ranking tests elsewhere need the same renames to stay consistent.